Once sign-in finishes, the organisation shell has to be built on the same host bridge, platform services and clock that the bootstrap started with. Today the bootstrap keeps only the objects it builds from them and exposes none of the originals. The shell needs a way to reach them, and they should read as unavailable before start and after a reset.

At present Bootstrap::start takes a Services bundle and uses services.bridge, services.platform and services.clock only to build the cache, the update-required model and the session service. It drops the references after that. Code that builds the organisation shell later can reach cache() and apiTransport(), but not the underlying bridge, platform or clock. I would rather not widen every owned object to re-export what it was given, and I don't want a second copy of the services either. So I will store plain non-owning pointers and expose them through const getters: bridge(), platform() and clock().

The pointers start as nullptr. start sets them alongside the cache, and reset clears them next to m_started so the state stays consistent. That depends on the Services objects outliving the bootstrap, which is probably true but needs a look. Callers have to handle null before start. A test should check that the getters are null before start, match the passed objects after start, and are null again after reset.